Choosing a formula still waits on the disk. Each choice reads, trims and rewrites the history file before the window moves on, and with a large history or a slow disk that pause is noticeable. Typing into the inputs already avoids this, and the first choice should as well: the new entry, its number and the back and forward buttons should update at once, with the file catching up shortly afterwards. The file must still end up byte for byte as it does today, including the 20-entry trim. A history file that cannot be written must keep its old contents without breaking navigation.

Right now `History::append` gets the count, the trim at 20 and the new entry from one read under the file's lock, or from the file as it will be while another instance holds that lock. Either way the disk write happens during the call, so the window blocks on it. Typed inputs are already kept off the disk and reach the file later, with `flush` forcing them out. Choosing a formula is the path that still does disk work in the foreground. I want `file_.append` to work out the resulting file in memory, return the `Appended` count right away, and pass the write to a background writer. `history_index_` and the enabled state of `cb_zurueck` are then set from the computed result without waiting for the disk.

I could instead keep the write synchronous and just make it cheaper. But the cost is in reading and rewriting a file that may hold 20 large entries, and the benchmark `FirstChoiceOnAHugeHistory` exists to measure exactly that case. A writer that works from the file "as it will be" fits what the code already does when another instance holds the lock. The `append` comment changes to describe the file as it will be once the background writer has written the entry.

The tests have to change because of this. They read `log_file` straight after a `choose`, and that read would now race the writer. I'm adding `History::wait_for_background` and a `log()` helper in the test fixture that waits before it reads. `entry()` waits the same way. Every direct `read_file(log_file)` in the history tests goes through `log()`. The wait covers only what the window has already handed to the writer. In `ComputingStoresTheVisibleInputsInTheNewestEntry`, after typing, the file should still equal the snapshot taken just after the choice, and the inputs should appear only after `flush`. That test therefore checks that the wait does not itself push out pending inputs. In `AfterAStepBackInputsChangeNoEntry`, the snapshot and the comparison both need the wait, or the test could pass against a file that is only half written.

Edge cases. When the history file is read-only (`chmod 0444`), the background write fails. `AHistoryFileThatCannotBeWrittenKeepsItsBytes` must still find the old bytes after waiting, and stepping back must still restore the previous formula from the in-memory state. Each timing round of the benchmark has to wait for the writer before the next round starts. Otherwise the next round would begin from a file that is still being written rather than from the huge file again, and the numbers would be misleading. I'll add the wait inside the paused section so that it is not counted as part of the choice.

Other pieces probably need a look along with this. The ini store's `save` returning a result rather than a bool changes `IniStore` test assertions to `SaveResult::saved`. `write_text_file` takes a links policy, and `follow_link` passes `Links::never` for its scratch shortcut file. The history tests should pin down the exact bytes, with the empty line between entries and the trim at 20, all read after the wait. They should also check that the index and button states are correct immediately after the choice.